Reading a large data file is slower than it should be because every measured field builds its error-location text up front, even though almost every field is valid and that text is never used. Valid fields should cost nothing extra, and the error messages must stay exactly as they are.

`MeasuredValue` runs for each measured field on each line. Before it checks anything, it builds the string `what` + " at position " + the position number. That string is needed only when the field has a decimal comma (a digit followed by a comma) or `NumericValue` returns nothing because the number is too large. On every other field the concatenation and `std::to_string` are wasted work, and probably a heap allocation each time. In a file with many lines that adds up on the hot path.

I will keep the text in one place by turning `where` into a lambda that captures by reference and builds the string on demand. Both throw sites call it. Writing the concatenation out in each `throw` would repeat the wording, and a separate helper seems too heavy for two uses. The `Stop` messages must stay identical, including the trimmed field in the decimal-comma case. Tests should check both error texts exactly and confirm that valid fields still return the same values.